In the CellDrawing test EmptyRectanglesAndHiddenCellsDrawNothing, the trailing comment on the zero-width Draw assertion sits one column off from the comment on the zero-height assertion below it. This leaves the file out of line with the project's formatting style. The comments should line up.

The test makes a cell red and then calls Draw several times. One call uses a rectangle of width zero, CRect(80, 40, 79, 59), and another uses a rectangle of height zero, CRect(80, 40, 119, 39). A third call passes a null DC. The test then checks that the pixel at (80, 40) still holds kMarker. The first call has one fewer character than the second, because "79, 59" is shorter than "119, 39". Its "// width 0" comment therefore starts one column earlier than "// height 0". A formatter that aligns consecutive trailing comments would probably add a second space before the shorter one, which is likely what a format check flags.

The fix is a single added space so the two comments align. The assertion, its arguments and what the test checks all stay the same, so no new test is needed. If the project's formatter config is what enforces alignment, running it over the file may reveal other lines that need a look.